The program's help text is incomplete. Its exit-status list says nothing of what happens when records or a trace cannot be written, or when standard output's reader goes away, as with "| head". It also gives no account of how output files and symbolic links are handled, or how untrusted text is displayed. Scripts and users need this documented behaviour to rely on.

The usage text in this raw string literal lists exit statuses 0, 1, 2, 3 and 130, and says that with several ports the highest wins. Behaviour elsewhere is probably changing. Write failures of records or traces now seem to count as status 1, and a closed stdout pipe seems to end the run like a signal, but with 141. I choose 141 because it is 128 plus SIGPIPE's number, so shell scripts that already test for a SIGPIPE death treat it the same way. Because the program ends on its own rather than being killed, the sessions still close and the locks are released, and the text should say so. The "highest of theirs" rule must still sit last so that it covers 141 too.

I also add a paragraph on output files covering --export, --trace, --output-dir and table read FILE. It says names are used byte for byte, which links are followed, the sticky-folder refusal unless root, and the \xNN escaping of control and non-UTF-8 bytes. I still need to check that this wording matches the actual file-opening and escaping code, and that README.md says the same. A test should compare the help output and check that 141 comes out when stdout is a closed pipe.